When a catalogue's files live on a network share, this machine often reaches that share through its own mount point rather than the catalogued local folder. Today the item properties, cover thumbnails, the cover command-line tool and the details text all use the catalogued local path. So items on a share show "Exists local: no", no cover, and cover edits fail even though the file is reachable. These places should find the file wherever this machine actually has it. They should fall back to the catalogued path when it has it nowhere.

Right now ItemProperties keeps only the catalogued local folder (tblDirectory.sLocal) and the file name. FilePath() joins the two, and every caller opens that path. The detail check isReadableFile, the properties window's cover, the thumbnail loader and the cover command all use it. The row also has a network folder (sUNC), but LoadItemProperties never reads it. So a file that sits on a share mounted somewhere else on this machine looks missing.

I'll load sUNC into a new `network` field and resolve a `located` path when the item is loaded. LocatedPath() returns that path, or FilePath() when it is empty. FilePath() keeps meaning "the path as the catalogue holds it", because other code compares or stores catalogue paths and has to keep using the catalogued form. The journal repair's rowFollows is one example; it matches by locator now too. A single accessor that silently changed meaning would break those comparisons. Building a locator probably means scanning mounts, and that costs something. So LoadItemProperties takes an optional `const CataloguedFileLocator*`. A run that loads many items, like the cover icon worker, builds one and reuses it. A one-off load falls back to LocateCataloguedFile.

Callers that open the file switch to LocatedPath(): details, the cover in the properties window, thumbnails and the cover tool. The header needs only a forward declaration of the locator. I'll update the ItemDetailsText comment to say "on this machine". Tests should check three things. First, an item whose network folder maps to a local mount gets that mounted path in `located`, and details report it as existing. Second, an item found nowhere keeps the catalogued path. Third, FilePath() is unchanged either way.